Writing a diff report in the text form builds the whole text in memory before anything reaches the output, while the JSON forms are already streamed. Long reports can therefore cost a lot of memory in text form. The choice between the two paths also sits in the diff-review code rather than in the result writer. Every report form (`json`, `jsonf`, `text`) should be streamed to the output, plain or gzip by name, through one call that takes the form's name. The promises must stay as they are:

- The bytes are identical to the whole text.
- A report that cannot be encoded leaves no file and no changed bytes.
- A text-form failure ends the run.

Today `WriteDiffReport` in the client takes an `int indent`. It runs `formats::CheckDiffReportJson` on the report, and only then opens the file through `WriteAndClose` and streams `formats::WriteDiffReportJson` into it. `Reviewer::DiffReview` picks the path. If `formats::DiffReportJsonIndent` gives an indent, it calls the streaming writer. Otherwise it asks `formats::DiffReportText` for the whole text, turns a failure into a `FatalErrorf`, and hands the bytes to `WriteResultBytes`. So the text form holds the full report text in memory at once, and the knowledge of which form is fatal lives in the caller.

I want `WriteDiffReport` to take the format name as a `string_view` and do the same two steps for every form. First it calls `formats::CheckDiffReport(report, format)` before the output is opened. Then it streams `formats::WriteDiffReport(report, format, sink)` inside `WriteAndClose`. When the check fails for `text`, I wrap the error in `FatalErrorf("%v", …)` so the message stays the same and the run still ends. JSON failures are returned as they are, like a failed write.

I could keep the branch in `DiffReview` and just feed the text through a streaming call there. That would leave two ways of writing a report with the same guarantees kept in two places. Keeping `DiffReportText` plus `WriteResultBytes` defeats the memory point entirely. Checking before opening is what keeps the no-file and kept-bytes promises, so the text form needs a check pass too. That pass should find the earliest failing record the way `FirstElementFailure` does for JSON. I plan to move that parallel first-failure search into a shared `FirstFailure` helper so both forms use it. With the mutex, atomic and optional handling gone from `FirstElementFailure`, those includes can probably go.

The forms differ in what can fail. The text form leaves timestamps out, so a bad timestamp fails JSON but not text. Invalid UTF-8 fails both: a lone `\xff` in a rule, a truncated `\xc3` in an invariant, or a surrogate `\xED\xA0\x80` in a comment deep in a long list. The error from writing must carry the same message that `DiffReportText` or `MessageToJson` gives, and it must be fatal exactly when the form is `text`. A `.gz` name must behave like a plain one. The empty report in `jsonf` still writes `{}`, and a write to `/dev/full` must still fail.

Elsewhere, `DiffReview` collapses to a single `WriteDiffReport(*report, request.report_format, request.out)` call, and its `<optional>` include goes. The client writer stops needing `fast_json_writer.h`. In the formats tests, random records large enough to hold 1500 entries would nearly always contain one bad value. I add a `valid_only` mode that keeps strings valid and timestamps in range, and alternate it by round. I also add a test that the threaded text form equals the headings plus each record's own text, in order, and fails with the first failing record's error.

In this file, the streaming test becomes a table over `json`, `jsonf`, `text` and `xml`. The expected whole text comes from `MessageToJson` for the two JSON forms and from `DiffReportText` for `text`. For `xml`, the test pins that writing succeeds and produces an empty file. Each form is checked plain and gzip. The failure test loops each spoil case over all three forms, with a `text_fails` flag for the timestamp case. Where the form should fail, it asserts four things:

- the same message as the whole-text call,
- `ErrorKind::kFatal` only for text,
- no file created, plain or `.gz`,
- an earlier file's bytes untouched.